The source formatting is inconsistent across the project. Some short statements are wrapped over several lines while much longer ones run far past the usual width. The include order also drifts from file to file. I want every file to follow one column limit and one wrapping and include-order style. That keeps reviews free of layout noise and lets later edits produce clean, minimal diffs.

In this XML text helper, Forbidden is a one-line predicate spread over three lines. The entity-append check in AppendXmlText also breaks before a bare continue. Both fit on one line within the wider column limit the other files now follow. Elsewhere the same pass goes the other way. Lines such as the MakeXlsReader body and the weakly_canonical call in InsideFolder run past the limit and get wrapped. Single-statement if/else chains that share a line with their condition go onto separate lines, and includes are sorted. So the rule is one formatter pass with the configured limit, not hand edits.

Behaviour must not change. Forbidden keeps exactly the same condition: controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. The escape path still skips to the next character only when AppendMarkupEntity reports that it wrote something. The Low and High helpers are already single lines and stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would probably keep the drift from returning.